In the Image Comparison dialog, the two compare buttons can end up with the same caption from the language table. Their tooltips are just "Overlay" and "Binary", which don't say what each comparison does. Each button's tip should clearly name and describe the comparison it runs, so users can tell the two apart.

In the TFrmImgCompare constructor, Comparebtn and CMPBinbtn are both created with the caption "&Compare". They get the one-word tooltips "Overlay" and "Binary". The language table probably gives them the same caption as well. So the tooltip is the only thing that tells them apart, and a single word doesn't say what the user will see. I keep both captions as they are, because the language table decides them and other languages depend on that. I only rewrite the tips. The overlay tip says image 2 goes over image 1, with 1 in blue and 2 in yellow. The binary tip says both images are shown in black and white, with their differences in blue and yellow along with their shares. I'm also adding a comment about why the tips matter.

Each tip starts with a fixed prefix: "Overlay compare:" and "Binary compare:". The existing image-compare opener test can then check three things: the two captions are equal, Comparebtn's tip starts with "Overlay compare:", and CMPBinbtn's tip starts with "Binary compare:". The test does not check the full wording, so the descriptions can change without breaking it.